The signal-processing tests for the Quelor effect are laid out differently from the layout the other test files are being brought to in the same pass. Some short initializer lists of settings and test cases are spread one entry per line, and a few long loop headers and expectations are wrapped where other places are not. That makes these files noisy to read and produces spurious churn whenever someone reformats them. The test code should be reflowed to the wanted layout, with exactly the same tests, values and assertions as before, and no change in behaviour.

The tests in this file do real work. HoldLengthsAndWorkBuffersFollowRateAndBlockSize walks a table of milliseconds, sample rates and expected hold lengths through Quelor::HoldLengthFor. BlocksPastTheWorkBuffersInPlaceAndEmptyGiveTheSameSamples and RecoversFromNaNInfinityAndHugeInputs build initializer lists of parameter settings and feed them to Open. Nothing in their logic is wrong. What bothers me is the layout. The four-entry settings lists take one line per pair. The hold-length table is aligned under the opening brace, one tuple per line. One EXPECT_TRUE on the two display values is broken across lines, which does not match how this pass lays out the neighbouring code.

The need is to match a target layout. It is not a fix. The related test files are being reflowed in the same spirit, in both directions: some lists get packed, others get expanded one per line, and some long calls get wrapped. So I am not applying one mechanical rule like "always join" or "always split". For this file, the settings pairs get packed two per line. The hold-length tuples go onto continuation lines after the for header. The poison loop header gets wrapped before its braced list. The display EXPECT_TRUE gets joined onto one line. I am not going to rewrite the tests, rename anything, or pull the settings out into helpers, even though the repeated settings blocks invite it. Doing that would mix a behavioural refactor into what should be a whitespace-only edit, and it would make review harder.

The one spot that needs care is the hold-length table. Its type is deduced from the first element, written as std::tuple{5.0, 44100.0, 220u}. The following braced entries then convert to that tuple type, and the structured binding of ms, rate and length relies on that. Moving the braces across lines must keep the first element spelled as std::tuple and must keep every value and suffix exactly as it is. That includes the 1e30 rate and the std::nan("") entry with its expected length of 0u. The same applies to the settings lists. The pair order matters to Open only as far as the settings are applied in sequence, so I keep the order unchanged: threshold, brickwall, gain, stereo mode.

Nothing else in this file should move. The loops over mode and poison keep their bodies and braces. The envelope loop and the ASSERT_TRUE with its streamed message stay as they are. The sibling test files are being reflowed in the same way, and one of them is also gaining a trailing blank line at its end. Those changes are independent of this one.

No new test is needed. The right check is that the suite compiles and that every existing test in this file still runs with the same cases and passes as before. If any result changed, a value or a brace grouping was disturbed while reflowing.